The web front end reaches straight into the form's fields (its World and other state) for the trace line and for the level-choice game view. It still includes the software display control from the platform tree. The form's state is going behind a read-only view and that control is moving to the graphics tree, so the web build must keep compiling and behave as before.

Right now the web entry point reads `form->W.GameState` and `form->W.Level` directly inside the `SetGameView` lambda. It also passes the whole `*carpex::Form1` to `carpex::FormatTraceLine` in `carpex_trace`, and it includes "platform/soft/control.h". The form is getting a `View()` accessor that returns a read-only view holding `W`, `PrimarySurface` and the like. The fuzz harness and the SDL entry point already read `form.View().W`, and `CheckBetweenFrames` now takes a `FormView`. So `FormatTraceLine` probably wants that view too. Passing `Form1->View()` keeps the web side on the read-only path rather than opening the fields again.

In the lambda I bind `const carpex::World& w = form->View().W` once and build the `GameView` from `w.GameState == carpex::kLevelChoice` and `w.Level`, the same expression as before. The null checks on `Form1` and `g_app` stay as they are. The include becomes "graphics/soft/control.h", matching the new location. A test should check that the trace line and the game view report the same state as before through the view.